Saving the speed-dial directory rewrites the speed-dial file in place. If the write fails part-way, for example because the disk is full, the file is left half-written and the directory on disk is damaged, even though the backup was taken. A failed save should leave the file exactly as it was. A successful one should leave all 200 lines on the disk.

Right now `RewriteSpeedDialFile` opens the speed-dial path with `OpenForWriting`, which empties it. It then writes the directory and closes. Its true-or-false result is honest, because it counts a failed write or a failed close. But by the time it returns false the old content is already gone. `SaveDirectory` keeps the modified flag set and shows `WriteFailedText`, yet the file is now truncated. Reporting errors more carefully cannot fix this. The old file must not be touched until the new one is complete. So I write to a fresh file in the speed-dial folder, make sure its content reaches the disk, and only then rename it over the real path. The rename has to be in the same folder, which is why I pass `state.speedDialFolder` rather than some system temp location. The shared header also has `CopyFileSafely`, so the backup copy in `KeepDayBackup` can use the same mechanism.

`RewriteSpeedDialFile` no longer needs the `path` argument, because it takes `SpeedDialPath(state)` itself. The caller still uses its own `path` for the error text. Probably that is the same path, but I should check. A test should pin down that a write failing part-way leaves the original bytes intact and no temporary file behind. It should also pin down that success still yields the full 200 lines.